Several tests redirect the user data location on their own by making a temporary directory and setting XDG_DATA_HOME by hand. That setup is copied from test to test, and the variable is never put back afterwards. Tests should get an isolated data home through one shared, uniform piece of setup.

Right now the voice recorder test's init() creates a QTemporaryDir, keeps it in a unique_ptr member, and calls qputenv on XDG_DATA_HOME with its encoded path. The take-processing test and the configure-dialog test repeat the same two lines locally. Nothing clears the variable when the directory goes away, so a later test in the same process can still see a data home that no longer exists. One RAII type in the shared settings fixture header, TemporaryDataHome, can create the directory and point XDG_DATA_HOME at it. Callers keep using path(), so the VoiceFolder::path comparison still works. Whether it restores the old value on destruction is worth checking while I'm in that header. I prefer this over a free helper function because the directory's lifetime has to match the redirect.

Here the member type changes to std::unique_ptr<TemporaryDataHome>, init() builds one, and the QTemporaryDir include goes since the fixture header supplies the type. The configure-dialog test also moves to the fixture's StoredSettings in place of a hand-built QSettings. The tests themselves are the check. Recordings should still land under the temporary home.